The Buffon needle demo shows only its current drops / crossings estimate of π. It gives no view of how that estimate moved as the drops piled up. Students should be able to follow the ratio's course since the opening, beside π and within its 95 % interval, the way the other simulations are getting such a chart.

Today BuffonDemo's only tallies are DropCount and CrossCount. The readout and the description work from those two totals, so once a needle drops the history is gone. I'll give the class its own course record, included from the shared course header the other demos are also picking up. Open() will clear it. DropOne() will add a point whenever the record wants that drop count. CourseNow() builds a point from the live counts. CourseChart() titles the view, sets π as the limit and appends the current point only if the last kept point is behind it. Reusing the interval the readout already computes, rather than deriving a new band, keeps the chart and the readout in agreement.

The edge case is that there are no crossings yet. The ratio is undefined then, so the value stays unset. The header comment says the band is absent too, which PiInterval probably handles, but that is worth checking. A test should confirm three things. First, no value appears before the first crossing. Second, the course empties on reopening. Third, the current point is not duplicated when the last kept step equals DropCount.